The downloader accepts any target inside the program folder, so a request can overwrite the program's own databases, settings or the downloader itself. It should write only plain files directly in the program's Playlist folder. A bad line in the saved task file should be reported failed, not silently dropped. Retrying is also too lenient: a server that sends a few bytes and then drops, or restarts from byte 0 each time, keeps a task alive forever. A task should give up when it stops making real progress. The partial file and its hidden validator mark must always agree.

Today `ResolveTarget` takes the command as well as the target. It rejects a control character in the command's folder or name, then accepts any cleaned path that starts with `m_programDir + "/"`. That covers the program's data and the downloader itself. `LoadTasks` repeats a similar form of this check inline and drops lines that fail it with `continue`, so the user never learns about them. I will add `m_downloadDir`, the Playlist folder in system form, and have `ResolveTarget(target)` accept only a path whose parent is exactly that folder. It will also reject a name starting with "." (those are the downloader's own marks), a link and a folder, and it will check the whole target for control characters. `LoadTasks` will then queue every line through the same function, so a refused line ends failed just as a refused request does.

I considered keeping the prefix test and adding a deny-list of the program's own files. That list would go stale as the program grows, and it would still let a request reach sub-folders. Checking the exact parent folder is simpler and matches the one place the player downloads into.

For retries, `failingSince` now runs from the first failure after the last byte arrived, and `Retry` fails the task once the retry period passes. Any byte resets that clock, so a server that trickles a little and drops can keep a task alive indefinitely. So can one that ignores the range and resends from byte 0 each time. Progress should mean the file moving past its furthest point by `kProgressBytes`, tracked in `progressMark`. A fresh transfer from 0 has to climb past that mark again before it counts. Only progress, through `NoteProgress`, resets `failures` and `failingSince`. A count cap, `kMaxFailures`, bounds fast failures that the time limit alone would let pile up. The idle timeout keeps working on activity, so I rename `sinceProgress` to `sinceActivity` to stop the two meanings blurring.

The file and its validator mark must not drift apart. `fromStart` and `started` collapse into `replacing`, meaning the current answer begins the file again. When that holds, `OpenTarget` truncates the file and writes the new validator before any byte lands. `WriteValidator` must therefore report whether the commit succeeded, instead of falling back to an empty mark. If it fails, the task fails rather than writing bytes under the wrong version. The mark should exist from the first written byte, and `Begin` has to clear `replacing`.

Some smaller parsing fixes go along with this. `ParseContentRange` should reject a negative total or first byte. A helper should treat a missing or negative Content-Length as unknown. Requests should carry the program's user agent, as its own update checks do. The test fixture's folder becomes Playlist, because the old folder with blanks and GBK characters would now be refused.

Tests should pin down the following. Targets outside the program folder are refused, and so are targets elsewhere inside it, in a sub-folder, or with a hidden name, as well as a task-file line pointing at any of them. Nothing is fetched or written for these, and the task ends failed. For retries, a server that keeps restarting from 0, or drops after fewer than 64 KiB, should fail the task after the failure cap or the period. A transfer that keeps advancing should keep going. After a kill, the bytes should still match their mark.